The tables describing calculator results have no way to give the monthly window's figures, where the taxable travel allowance is shown to the whole rand. They also cannot describe the annual calculator's twelve monthly beneficiary counts as used. Other output, such as the command line and help, needs both to match what the window shows.

Today the header declares periodResultTable for the monthly, weekly, fortnightly and daily results, and annualResultTable. The comment on annualResultTable says the monthly counts as used are kept apart. Each ResultSpec is only a key, a label and a getter returning a double. So nothing describes the rounding the monthly window applies to the taxable travel allowance. Nothing at all describes the counts list, which is twelve ints and not a single double.

I'll declare monthlyResultTable next to periodResultTable, since the two differ only in that one figure's whole-rand flag. Both can be built from a shared builder that takes a flag, rather than copying the table. For the counts I'll declare annualCountsResult, which returns a CountsResultSpec whose getter returns a span of ints, rather than forcing the counts into ResultSpec. Tests should check that monthlyResultTable keeps the same keys and order as periodResultTable and differs only in the travel allowance's wholeRand setting. They should also check that the counts getter returns the twelve counts the calculator used.